The test that ties the README legend and the manual's glyph list to the real glyphs only checks that each glyph appears somewhere next to its phrase. The README sentence could be reordered, lose its joining words (such as the blank open cell), or the manual's entries could be shuffled, split apart or lose their `.TP` separators, and the test would still pass. I want the test to require the whole legend sentence in the README and the whole glyph list in the manual, in order, so that both documents stay exactly in step with the code.

Today `ReadmeAndTheManualShowTheGlyphs` walks a small table of codes, and for each one it searches the README, with newlines turned into spaces, for the backquoted glyph followed by a phrase. It searches the manual for ".B", the glyph, a newline and a phrase. Every lookup stands alone. Nothing ties the entries together, so the order of the legend, the connecting words between entries, the "a blank an open cell" clause and the `.TP` lines in the manual all go unchecked.

I could add separator columns to the table, but the README joins differ from entry to entry: ", `" after the wall, " and `" after the runner, and a whole clause after the cheese. A table with per-row prefixes and suffixes would be harder to read than the sentence itself. So I build the full expected legend and the full expected manual list as strings, with a small lambda `g` that turns a code into its one-character glyph through `glyph_of`, and I check each with a single `find`. The failure message prints the whole expected text, so a mismatch still shows what is wanted, though no longer per code. The README keeps its newline-to-space replacement, so wrapping at line ends is tolerated. Wrapping that leaves extra spaces or indentation would not be, and the README still needs a look for that. The manual is read raw, so its list must keep exactly "\n.TP\n.B " between entries.

Both documents have to contain these texts word for word. They probably already do, but I still need to check the README sentence and `doc/maze.6.in` against the new strings before relying on the test. The test should pin down the exact order of wall, runner, cheese, walked, backtracked and dead in both places.